The target dialog shows the wrong bearing and distance for a simulated target. For these targets the panel shows whatever bearing and distance the target record holds, and for a simulated target those are zeros. So a target that has been sailing for twenty minutes still shows up as sitting on the own ship. The dialog should show the bearing and distance from the own ship to the point where the target has sailed to by now, as the chart draws it. That position should update as time passes and as the own ship moves. CPA and TCPA should stay empty for simulated targets, as they are today.

Today ShowTargetInfo fills txArpaBrg and txArpaDst straight from target->bearing and target->distance, whatever the target kind. For ARPA or AIS targets those fields are probably kept up to date elsewhere. A simulated target's record is different. It keeps its start position in positionX/positionY, its course and speed, and reportTime as its start time, and nothing fills in bearing or distance. The dialog ends up showing zeros. The chart already moves the target along its course since the start, so the dialog and the chart disagree.

I don't want to write bearing and distance back into the record on every tick. That would add a second owner of those fields and means finding every place that updates simulated targets. Instead I'll compute them at display time in a small helper in this file. The helper takes the start point, works out the hours elapsed as ClockSeconds minus reportTime, and clamps that at zero so a start time in the future doesn't send the target backwards. It multiplies the hours by speed to get miles. If the miles are positive, it calls DirPosComputation with the course converted to radians. Then RhumbLineInverse from the current position to OwnShip.referencePosition gives the distance and bearing. For every other kind I keep the stored values, so nothing changes for them. The `simulated` flag moves up so it can pick which source to use; it still blanks CPA and TCPA just below.

One thing needs checking: the order of the arguments to RhumbLineInverse, and which way its bearing points. The dialog wants the bearing as seen from the own ship. Rhumb-line distances are short here, so rhumb versus great circle doesn't matter at the tenth-of-a-mile precision shown. Heading, SOG and the lat/lon fields keep showing the record's values, which for lat/lon is the start position.

The test should set up a target through the simulation dialog: course 90, 6 knots, started 20 minutes ago at the own ship. It should expect bearing "090.0 °", distance "2.0", and empty CPA/TCPA. Then it advances the clock half an hour and moves the own ship 1 nm north of the start. The target is then about 5 nm east and 1 nm south, so the test should expect "5.1" and a bearing starting "101.". That second step checks that both the elapsed time and the own ship's position count in the result.